When a second plug-in registers an async results delegate for a flag that already has one, its registration is dropped silently and it never hears of its statistics. The first delegate should stay in place, but a conflicting later registration should be logged as a warning. Re-registering the same delegate should stay quiet.

Today RegisterAsyncResultHandler calls try_emplace on m_resultDelegateMap and ignores the result. The first delegate for a flag wins, which is intended, but a different later one vanishes and nothing records why. I keep the first-wins rule and look at the pair try_emplace returns. If nothing was inserted and the stored delegate differs from the new one, I log a LOG_WARN through KELVANE_LOG naming the flag in hex. I switch std::hex back to std::dec so the rest of the message is not affected. Equality is the edge case. A plug-in registering again after a new register passes the same delegate, and that must not warn. So I compare with the delegate's operator==, which means I can no longer move it into the map and pass a copy instead.

The test registers a delegate for 0x2 and then registers the same delegate again, expecting no warning. It then registers a different recorder's delegate and expects exactly one warning with the precise message text. The existing check that the first delegate alone is called stays.